The physics code carries its own copies of the unit conversions. Points-per-metre, metres-per-point, degrees-to-radians and the epsilon are written out in more than one place. Some are literal floats such as 57.29578f and 0.03125f, some are file-local constants, and some borrow from ObjectPhysics. In the structure code, the rope and cargo setup reaches into ObjectPhysics for the scale and computes degrees-to-radians inline with M_PI. Every file should get these conversions from one shared source, so the scale and angle factors cannot drift apart between files. The behaviour of joints, ropes and rays must not change.

Right now Structure::createCargo converts the body's world centre back to points by multiplying by ObjectPhysics::kPointsPerMetre before it welds the cargo to the base. createRopedBarrel divides the anchor and object-anchor points by that same constant to get metres. It scales the slop by it, and it turns rotation_ plus 90 into radians with M_PI / 180 inline. None of this is wrong. But PhysicsSprite has its own kMetresPerPoint of 0.03125f and its own hand-written -57.29578f, and enemy code has its own radians/degrees pair. The same quantities live in several places, each with its own precision.

I want a single units header that holds kPointsPerMetre, kMetresPerPoint, kRadiansPerDegree, kDegreesPerRadian and kEpsilon. Every caller should use it. ObjectPhysics looks like the obvious home, since it already exposes kPointsPerMetre and kDegreesToRadians. But pulling the object layer into PhysicsSprite to get a scale factor inverts the dependency direction. A small core header fits better. In this file that means including Units.h and swapping each ObjectPhysics::kPointsPerMetre for units::kPointsPerMetre. The inline pi arithmetic becomes units::kRadiansPerDegree. With the shorter names, the weld-point call fits on one line.

The numbers need care. The rope and cargo math should give the same values as before. That holds only if units::kPointsPerMetre equals the old ObjectPhysics value, and kMetresPerPoint must be consistent with PhysicsSprite's 0.03125f. I need to confirm both in the header rather than assume them. kRadiansPerDegree in float may differ from (float)M_PI/180 in the last bit. A one-ulp shift in theta shouldn't move the ray cast meaningfully, but I'll keep that in mind. PhysicsSprite's node-rotation constants still need their sign flip. Node rotation is clockwise while body angles are counter-clockwise, so I'll derive them as negatives of the shared constants and note why.

Elsewhere, Flower and EnemyRules drop their local epsilon and angle constants for the units ones. ObjectPhysics's old constants may still have users, so I'll search for them before deciding whether to remove them. For tests, I'd check that kPointsPerMetre times kMetresPerPoint is 1. I'd check that the degree and radian factors multiply to roughly 1. I'd also check that a roped barrel's joint anchors and maxLength come out the same for a fixed level layout.